Form pictures such as a child's photo are still kept inside the store, while entry photos already live in the photo folder, where backups share them instead of each backup carrying its own copy. Pictures in older stores are now moved into the photo folder on open. The book file has to keep working with them. Exporting must still put every picture's bytes into the book, importing must put them back into the photo folder rather than the store, and the book's format must stay the same so older and newer books still open.

Today `shapeOf` takes every column of a table except the child's name and the row number, and the rest of the book code trusts that list. Export writes each non-blob column into the JSON record. Each blob becomes a `PictureSource` that libzip reads from the `data` column, with the first 8 bytes read through `substr` to pick the picture's name. Import binds the book's values straight into an INSERT or UPDATE. The method that reads an existing row's values for comparison returns the blob as it sits in the row.

Once PICTURES has a `file` column naming a photo-folder file and `data` is emptied, all of that breaks. Export would stream an empty blob and would also write `file` into the record, which is a path into this machine's photo folder and means nothing elsewhere. Import would put the bytes back into `data` and copy a foreign `file` value. The comparison would see empty bytes. So the book must go on carrying the bytes itself, and `file` has to stay out of it.

I'll treat `file` as part of the blob rather than as a column. In `shapeOf`, when a table has a blob column and a column named `file`, I drop `file` from the list and set a `blobInFile` flag. The JSON shape then stays exactly as before. `columnList` appends `file` at the end when the flag is set, so queries can find it one past the shape's columns. In export it sits at `columns.size() + 1`, because that query leads with the row number. I could put `file` into the book and copy the photo folder alongside it, but that changes the format and ties books to folder layout. I could also leave the bytes in `data` on import and let the next open move them, but then an import leaves the store half-migrated. Instead, insert and update both go through one helper, `keepPictureInFile`. It stores the bytes with `PhotoFiles::storeData`, blanks the blob to an empty byte array, and binds the returned name to `file`. Empty bytes give an empty name. A `StoreError` such as a full disk refuses the import with its message. Because refusing needs `m_path`, `update` becomes a const member instead of a static function.

On export, a row with a `file` value opens the photo file directly. It reads its first 8 bytes for `pictureName`, takes the size from the file, and keeps the path so the zip gets a `zip_source_file` instead of a `PictureSource`. The `Picture` struct gains a path, and the release after adding stays harmless when the source is null. If the file is gone from the folder, the column is left out of the record, so the picture travels as none, the same as it shows here. Rows whose `file` is still empty, because a move failed, still go through the old `data` path. Reading for comparison does the same: `PhotoFiles::read` when a file is named, the row's bytes otherwise. The picture key lookup moves ahead of both branches so both can use it.

This depends on changes elsewhere. There is the schema change adding `file`, `storeData` and `read` in PhotoFiles, the move on open, and `ChildRecords` reading and writing through the folder. Backup sweeping probably also needs to count PICTURES references, and that still needs a look.

A test should start from an older-version store with a picture in `data` and open it. It should then check that the picture moved to a file named by its hash with the right suffix, with `changed` untouched and `data` empty. Export and re-import should show the same bytes coming back into the photo folder with `data` still empty. Backups should share the file and a sweep should remove it once nothing refers to it. A round trip of an unchanged book should report no change.